The test that fails each allocation of a RequestSchema build in turn keeps its own replacement of the global operator new, its per-thread allocation counter and its try/catch for std::bad_alloc all inside the file. Decoders, decompression and run_query are moving to throwing std::bad_alloc when memory runs out instead of returning an Error, so other tests will need the same failing allocator. The aim is one shared way to count a thread's allocations and to make the n-th one fail. This test should keep checking what it checks today, written in those shared terms.

Today the file defines two thread_local counters, t_allocations and t_fail_at, and an allocate function that throws std::bad_alloc when the running count reaches t_fail_at and otherwise mallocs (at least one byte). It replaces operator new, new[] and the plain and sized deletes. The test measures a request by reading t_allocations before and after a warm call to request_bytes(). For each sampled place it sets t_fail_at to the current count plus the offset, calls request_bytes() under try/catch, resets t_fail_at to -1 and expects a throw. All of this is specific to one file, and a binary can replace operator new only once.

The need comes from the rest of the work. append_chunk, append_table, payload_view and run_query stop turning std::bad_alloc into Decode or Decompress errors and let it propagate. The zstd path also rethrows ZSTD_error_memory_allocation as std::bad_alloc. Tests of those paths will want the same "fail the n-th allocation on this thread" tool. Copying this block into each of them would repeat a replacement of operator new that has to stay exactly right, including the sized deletes. So I am moving it into a shared header, alloc/failing_new.hpp, and building this test on two helpers. allocations_of takes a callable and returns how many allocations this thread made while it ran. throws_when_allocation_fails takes an offset and a callable, arms the failure that many allocations ahead, runs the callable, disarms the failure whether or not it threw, and reports whether std::bad_alloc came out. I am keeping the fault::fail_alloc_at markers in library code separate from this. They name a site, and this counts raw allocations.

A few details have to survive the move. The baseline for the offset must be taken right before the callable runs, as it is now, so the sampled places still fall inside one build. The failure must be disarmed even when nothing throws. Otherwise the next request_bytes(), which is expected to be whole, would fail. The counters must stay per thread. Measuring through allocations_of means expected is written inside the lambda, so it can no longer be const. The file's own cstdlib and new includes go, and the header comment now points at the shared header.

What the test checks does not change. It makes a first request_bytes() to absorb protobuf's one-time allocations. It requires more than 1000 allocations per request and requires the bytes to contain "AAPL" and "uuid-1". It samples about 150 failure places plus the last allocation. At each place it expects a throw, and then it expects the next build to produce exactly the expected bytes.